The tests write the student list's SQL by hand in many places: the table name, the select that reads the rows back, updates, deletes, drops, replacement tables and unique indexes. The program already defines the table's name and statements in one place, so the tests keep a second copy that can drift from it without anyone noticing. When the schema or query changes, tests may keep passing against a table the program no longer uses. The test database should offer the common reads and changes on the stored list, built from the program's own definitions, so that tests stop spelling the table out themselves.

Today the test database helper knows the table only as the raw kStudentListTable constant. HoldTheListAgainstWriters passes that constant straight to arg, and Rows builds its own select: five named columns, the table name, and an order taken from StudentListOrderBy(). Everything else is left to the tests, which pass hand-written SQL to Exec and Count. They count rows, update psidsequence, drop the table, or create it with an explicit column list. Each of those strings names "studentlist" again.

I want one small local function that turns the constant into a QString, and I want every statement the helper builds to go through it. The helper then needs the handful of operations the tests actually perform. Aggregate reads one number, such as count(*) or max(psidsequence), and adds a where clause only when a condition is given, so an empty condition reads the whole table. Stored is the count(*) case declared in the header. Update always takes a condition, because the tests change particular students. DeleteAll is for emptying the list. DropTable runs the program's own drop statement rather than a test-made one. Whether that statement tolerates a missing table still needs a look, because the callers include one that drops "if exists" and one that drops a table known to be there. ReplaceTable drops the table first and then creates one with the given columns, as an older or hand-made database would have it. RefuseRepeatedStudentIds adds a unique index on studentid, named after the table.

For Rows I prefer to run the program's list query itself, StudentListQueryLines() joined with newlines, instead of keeping a parallel select with an order clause. That way the rows the tests compare are read exactly as the program reads them, including column order and sort. This works only if that query yields the five columns in table order, and I should note that in a comment.

The callers in the other test files have to move to these helpers and drop their literal SQL. The existing tests are the check. Rows must return the same rows in the same order as before, and Stored must agree with the counts the tests used to write out, both with and without a condition.